When tvuninst reports a path whose characters fall outside the ANSI code page, the text can come out garbled. This affects console errors about the log file, the failure message for the executable's own folder, and the list of parts that could not be removed in the completion box. Users with installs or logs under such folders then cannot tell which file is meant. Every line tvuninst prints, and the completion box, should show names exactly as they are. Output should still land correctly whether standard output is the parent console or a redirected stream.

Today this file prints through PrintNarrow and PrintWide. These are printf-style helpers that, per their declaration, share one stream on standard output. Each string carries its own trailing "\n", and TakeValue pushes its error through a "%ls" format. The version banner is the one narrow line. Elsewhere, CompletionText builds a std::string by running each shown failed entry name through a CP_ACP conversion. ReportCompletion hands that to MessageBoxA. So a name that the ANSI code page cannot represent is probably lost before it reaches the user, and console output probably depends on the C runtime's narrow and wide stream handling to come out right.

I want one output primitive, PrintLine, that takes a whole wide string and supplies the line end itself. Every message then stays wide from start to finish, and how it reaches a console or a redirected handle is decided in one place. I will not keep the printf shape with a wide variant of the same thing. The callers that interpolate a path or an error code can concatenate instead, using std::to_wstring and WidePath. A caller-supplied path is then never used as format text. The banner becomes wide at compile time through TVUNINST_WIDEN, so nothing narrow is left in this file. The separator and all the help lines lose their "\n".

The completion box changes to match. CompletionText returns WidePath and ReportCompletion calls MessageBoxW with the widened title, so the box takes names in any script whole. The silent path still needs a narrow string for OutputDebugStringA. The old Narrow helper is replaced by AnsiText, which takes an ASCII-only string through unchanged. For anything else it tries the CP_ACP conversion and checks the length the call returns. If the conversion fails, it falls back to '?' for every non-ASCII unit rather than returning an empty string.

Other pieces move with this. PrintNarrow and PrintWide go away from the platform header. This file and the folder code include the header that will declare PrintLine, which is probably record/run_record.h, though that still needs a look. ReportSummary and StartLog switch over as well. RunUninstall is split so that a console attachment is set up and later released around the run. The simulator stops pooling console output and starts tracking each standard handle as its own stream, so a test can read what went to a given handle.

Tests should pin down four things. A log path outside the ANSI range must appear intact in the console error. The completion box must show such a failed entry verbatim. The silent debug string must fall back to '?' only where conversion is impossible. Help output and parameter errors must end each line exactly once. They should also cover output going to an inherited, redirected stdout rather than the console.